Several source files and their tests no longer match the project's formatting rules. Many lines run past the agreed line width: long boolean conditions, nested ternaries, lambda calls, string concatenations and function signatures. In one file the includes are also out of sorted order. A formatting check on these files therefore reports differences, and real edits get mixed with whitespace noise in review. I want these files brought into line with the configured style, with behaviour and test meaning left exactly as they are, so the format check passes and later changes stay readable.

The frame-layout test file has several statements that run well past the width the rest of the project keeps to. In the outer-frame test, the `continue` guard that checks both endpoints sit 8 mm off the inner side is on one line. So is the loop that pushes the expected minute-second labels, and so is the nested ternary that classifies a kilometre number as belonging to edge 0, edge 1 or neither. In the geographic-versus-planar test, the `std::find_if` lambda packs four equality checks and a `std::hypot` distance test onto two very wide lines. In the mask-edge test, the `SCOPED_TRACE` message, the `inside` and `outside` envelope predicates, and the `straddles` call on each table line are all too long. None of this is a logic problem. It is only that the text does not match what the formatter produces.

The cause is plain drift. This code was written or edited without being reformatted, and other files show the same thing. A frame-drawing source has an overlong `StorePolygon` call and an include of "gdb/geometry.h" placed before "frame/utstandardMap.h" instead of in sorted order. A geometry helper file has long `Meet` arithmetic and long `NorthingAtEasting`/`EastingAtNorthing` signatures. A project-XML writer has long concatenation chains. I am treating all of these as one job so that the whole set comes out clean at the same time.

I could hand-wrap each long line where it reads best to me. But then the result could differ from what the formatter itself outputs, and the check would still complain. So I let the configured style decide every break. For example, the edge ternary gets the formatter's aligned form, with `? 0`, `: ... ? 1` and `: -1` stacked in columns. Likewise the `find_if` result moves onto its own line after `same =`, and the lambda body is indented under it. The trace message continues with `<<` aligned under the first insertion. Some breaks look a little odd, such as the padding before `? 0`, but matching the tool exactly is the whole point. In the table-names code the opposite happens: a `std::any_of` expression that was broken early gets joined back onto fewer lines, because it now fits.

The edge cases are all about keeping meaning intact. Operator order in the ternary has to stay the same: the check against `inner[1]`–`inner[2]` comes first, then `inner[3]`–`inner[0]`, then -1. The `straddles` envelope must still take its values in the order xMin, yMin, xMax, yMax. The `continue` must still sit under the same `if` and nowhere else. Moving the header has to be safe. It probably is, since "frame/utstandardMap.h" should be self-contained, but I still want to confirm it compiles with the new order.

Nothing else in the code needs to change. No identifiers, literals, tolerances (the 1e-3 limits and the 8 mm offset stay as they are) or control flow are touched. Only whitespace and line breaks change, plus the one include swap. Other files in the project may have the same drift, and they probably deserve the same pass, but that can be judged separately.

For verification I want no new test. The existing FrameLayout tests (the outer-frame test, the geographic-versus-planar test and the mask-edge test) should pass unchanged, since they check the same conditions as before. On top of that, the format check should report no differences for the touched files, and the build must succeed after the include reordering.